Error and warning messages name the same surface in different ways. The simulation's init checks say "wall #0", while the run window's input check says "Surface #1" for that same first surface. Neither wording clearly matches what the user sees in the room's construction table, so finding the faulty surface means guessing both the word and the counting base.

Every message that points at a surface should name it the same way, using the Id the construction table shows, as in "surface Id 0". This should hold in each translation too. The tests should expect that wording.

Right now the field and owner checks in the BadNumbers test expect owners like "of wall #0" for 'ad', 'AW', 'beta_e' and both inclination cases. The older R_ue check also expects "R_ue of wall #0 is negative or zero but must be > 0!". In the model, the wall-check messages format the construction index k straight into "wall #%1". The run window's range check prints "Surface #1" for the surface the model calls "wall #0". So the two paths disagree on the noun and on the counting base, and neither plainly refers to the table the user edits.

The cause is that each message builds its own label inline. I want one place that turns a construction's position into its displayed name: a static surfaceName on RoomConstruction. The model, the run window and any range-check owner text should all call it. I considered the other fix the code suggests, which is to make everything "#k+1" to match the run window. That still invents a number the table does not show, so I am anchoring on the table Id instead. With one shared name it is also easy to route the new texts through translation, so "Fläche Id 0" follows in German.

One edge case: the model skips constructions whose m_constructionId is 0 and keeps a compacted list. Anything that reports on that list must map back to the room's own position, not to the compacted index. Otherwise the named Id points at the wrong row once an unused entry sits in front. describe() therefore has to record which room index each modelled construction came from. Messages raised in addConstruction already receive the room index k, so they can name it directly.

What else has to change: the wording of the neighbouring construction-type and zone-temperature-series messages should move to the same "surface Id" form. The model tests and the run-window test need their expected strings updated. The owner text that the range checks for 'ad', 'AW', 'beta_e' and 'inclination' use for a construction probably lives elsewhere and still needs a look, so it produces the same name.

In this test I pin down the full strings where they were full before. For 'ad' that is "of surface Id 0 is 2 but must be between 0 and 1!". The two inclination cases, 400 and -30, keep their 0 to 180 bound. The R_ue case stays in the "messages the checks had before stay as they were" group: only the surface naming changes, and "negative or zero but must be > 0!" is kept. That way the test shows the bounds and phrasing are untouched while the owner naming is unified. The room-level and user-load cases keep their expectations unchanged.